When Connect runs as the last step of a settings change (new IP address, protocol, resolver mode), it reports its own failures as it goes. The settings change then only learns a yes/no and shows a generic success or failure text. The operator can get separate, overlapping messages and cannot tell whether the write or the reconnect and read-out failed. Connecting should produce a result that records why it failed. A plain Connect should still show it, but a settings change should be able to fold it into its own single report.

Today Connect does several things in one pass. It validates the target field with ValidateIpAddress, stops m_StatusPoller, drops the main link, and opens a local CCommInterface under a progress window. It then calls ReadOutDevice, which returns a bool taken from CDeviceSequences::ReadOut. On failure it disables the device controls so stale fields cannot be written to the wrong device. Nothing comes back to the caller. The settings-change path reuses these steps, so whatever went wrong in the reconnect is either reported by the comm layer directly or lost. ApplyDeviceSetting only returns a bool, which its callers pass to a ShowOutcome that picks one of two fixed texts.

I plan to split Connect. ConnectToTarget does all the work and returns an Outcome. Connect becomes the user-facing wrapper that passes that Outcome to ShowOutcome. ReadOutDevice returns the Outcome from CDeviceSequences::ReadOut unchanged. On success it still remembers the address in the registry, enables the controls, fills the fields and starts polling, then returns the successful Outcome. A refused target address is a special case. ValidateIpAddress has already shown its message and focused the control, so ConnectToTarget returns an InvalidAddress cause with no messages or details. ShowOutcome should probably stay quiet for that cause; I still need to check that it does. The settings-change front end can call ConnectToTarget after writing the new address into the target field, and then decide on one message itself.

I considered keeping the bool and adding an out-parameter, as the firmware loader now does. A returned Outcome reads better here because Connect has no other result. The Outcome must be captured before the progress window and local link go out of scope, and shown only after ConnectToTarget returns. That way no message box sits over a live progress window. The failed-read-out rule, where controls are disabled until a read-out succeeds, stays exactly as it is.

Address formatting is also duplicated. DottedAddress and CCommInterface::OpenConnection each format with text::AddressFormat and asprintf, and the front end now needs to write an address back into the field too. All three should go through one Ipv4Address type with ToString. Tests should pin down four things. An invalid target yields the InvalidAddress cause and enables nothing. A failed read-out leaves the controls disabled and returns the read-out's cause. A successful read-out returns a succeeded Outcome and starts polling. The dotted string matches the old format for the four bytes.